When the compiler stores a record, it first asks whether the id exists and then puts it. For a new id, the database searches for it twice: once in the existence check and again in the put. That second search is wasted work on the most common store path. The redundant lookup should go, with no change to results.

Today `Exists` answers from `fCache` first. Otherwise it asks `fIndex->Find` when `fIndexTrusted`, or falls back to `LoadIndexed` and checks that the record is not `kFlagDeleted`. `Put` then calls `FindForChange(id)` and either calls `Replace` on what it finds or calls `PutNew`. When `Exists` has just said no, that search repeats work whose answer is already known. I will have `Exists` remember the last id it found missing in an optional member, `fKnownMissing`. `Put` checks whether the id matches, clears the member, and if it matched goes straight to `PutNew`. To make that possible, `Exists` computes a single `exists` result instead of returning early from each branch. Keeping a single remembered id, rather than a set or a cache entry, keeps the claim small enough to reason about.

The member is only valid while nothing adds records between the check and the put. `Put` clears it on every call that gets past the read-only check, even for another id. I still need to confirm that no other path makes an id present, such as a flush rollback or a reopen. The model test should sometimes call `Exists` before `Put` and check the answer against the model.